The server's config file has no way to bound connections: operators cannot set how many connections are accepted, how many may stay without a login and for how long, the listen backlog, or how long a request may take to arrive, a reply may stall, or the quiet time that ends a long request. These should be readable from [SERVER]. Bad values such as zero, negatives or huge numbers should fall back to a default or be clamped, not break the server.

The loader reads [SERVER] values like WORKERS and MAX_REQUEST through a Count helper. That helper calls strtoull on the raw text and treats only an empty parse or zero as "keep the default". So a value like "-3" parses as an enormous count. That was tolerable for a worker count, but I am about to read several new [SERVER] keys: MAX_CONNECTIONS, MAX_ANONYMOUS, ANONYMOUS_IDLE_MS, BACKLOG, ARRIVAL_MS, GRACE_MS and WRITE_STALL_MS. Some of these become millisecond durations stored in int, where a wrapped negative would be harmful. Instead of writing a new parser, I make Count reject anything whose first non-blank character is not a digit. I also add a small Millis wrapper that caps a duration at a day (86,400,000 ms).

Two keys need more than that. BACKLOG defaults to 0, meaning the system's maximum, and is capped at 65535. GRACE_MS may never drop below the framing minimum, because with a shorter gap the pieces of one long request could be read as two requests. The new test should pin down the defaults: 1000 connections, backlog 0, and grace at least 100. It should also check that zero keeps the anonymous default, that a negative ARRIVAL_MS keeps its default, that BACKLOG is clamped, that GRACE_MS is raised from 20 to 100, and that an oversized WRITE_STALL_MS becomes a day. Startup then has to pass these values into the engine options.